Serial and bus queries currently answer only after a fixed pause, and nothing runs while the program waits for the line. Queries should finish as soon as the answer is complete, with the fixed pause only as an upper bound. The window's events should keep running during the wait, and an answer that arrives too late must never be taken for the answer to a later query.

Today the serial port class works without an event loop. write blocks in waitForBytesWritten until the output drains or kWriteLimitMs runs out. readArrived keeps reading while more bytes follow within kSettleMs, up to kReadLimitMs, and then returns everything with readAll. The channel sends, waits a fixed pause, and polls once. So every query costs the full pause, the window freezes meanwhile, and a slow answer stays in the buffer where the next query can pick it up as its own. I want the port to take in bytes whenever the thread's events run. The write wait then becomes waitUntil on a condition (the port is gone or bytesToWrite reaches zero), and the events run during it. Reading becomes takeArrived: it drains only what the driver already holds, via waitForReadyRead(0), and caps each take with read(kReadLimitBytes), so a line that never falls silent cannot hold the window.

The rename from readArrived to takeArrived has to reach the SerialLine interface and its implementations, including any test doubles, which probably need a look. The channel side also changes: it ends a serial query at the end of the answer's line, bounded by the pause, and discards late input before each command or query. Tests should check three things. A write that stalls still fails after the limit. takeArrived never blocks. A late answer is discarded before the next query instead of being returned as that query's answer.